The reader that turns a whole parsed JSON object into a `CacheLocation` does its own key matching and its own required-field check, apart from the shared member table. The two can drift, so a missing or unknown field could be handled differently depending on which reader sees it. Both readers should match keys and report missing fields the same way.

Right now `read_location_object` walks `kMemberKeys` linearly to find each key's index and skips keys it doesn't know. It records `seen[index]`, then loops over `kRequired` and fails with "missing field `{}`" for the first unseen one. `location_members` already exposes `index_of`, and the required rule also sits there, behind `may_be_left_out`, which just wraps `has_default`. So the lookup and the "which fields may be omitted" rule exist twice. I'll have `read_location_object` call `location_members::index_of`. I'll move the required check into one `location_members::missing_required(seen)` that returns the fault text, or nothing if every required member is present.

With that helper in place, `may_be_left_out` has no use left. It comes out of both the header and the source. It has no other callers, so nothing else needs to move to the same helper. That helper must produce the same message text as now, and it probably should report the first missing field in index order. Unknown keys are still skipped. Tests should check three things: the exact message for an object missing a required member, the same message from both readers, and that extra keys are ignored.